Today only a button-like label can be reached and worked from the keyboard. A plain label or a picture that does something when clicked, such as a hot area or a "next view" arrow, is skipped by Tab and cannot be clicked with Space or Return. A keyboard user therefore cannot reach actions that a mouse user can. Any label or picture that acts on a click should behave as a button to the keyboard: Tab reaches it, a visible focus ring shows where focus is, and Space or Return click it. Labels and pictures that do not act on a click should still be passed by.

At present LabelWidget ties all keyboard behaviour to buttonLike_. setButtonLike sets TabFocus or NoFocus from that flag. keyPressEvent tracks Space through its own spaceDown_ member and calls clicks.keyClick() on an Enter key, recognised with isEnterKey. keyReleaseEvent clicks when Space is let go. paintEvent draws the focus ring only inside the button-like bevel branch. A label that has an onClick handler but is not ButtonLike therefore never gets focus, ignores keys and could not show a ring even if it had focus.

I want to keep the look separate from the keyboard role, so I am adding a separate clickable_ flag with setClickable. setButtonLike goes back to being only about appearance and cursor. setClickable owns the focus policy, and the label view calls it with ButtonLike or a set onClick. I considered making setButtonLike imply clickability, but that mixes appearance with function. I also considered letting the view force ButtonLike, but that would change how plain labels look. The Space and Return handling moves into ClickTracker's keyPress, keyRelease and dropKey. That way the sunken state for Space is kept in one place, clicks.pressed() covers both mouse and key, and spaceDown_ and isEnterKey can go. The same tracker can probably then serve the picture widget, which the test expects to click on Space and on Return. The picture side still needs a look.

There are edge cases. When clickable turns off, or focus leaves mid-press, any held key has to be dropped and the widget repainted, so a later Space release does not fire a stale click. The focus ring must be drawn after QLabel::paintEvent with its own QPainter, so it shows on plain labels and sits above the text. That is why QPainter gets included here. Auto-repeat filtering now depends on ClickTracker, and I should check that it still ignores repeats.

The test should check that a label with no click handler has NoFocus. Once an onClick is set and synced, Tab should reach both the title and the photo. Each should show a highlight-coloured ring of at least its perimeter in pixels. Return on the title, and then Space and Return on the photo, should log exactly those three clicks.